The cluster reader's corrupt-file tests only exercise whatever SIMD width the process happens to pick, plus one large test's own loop over array-record steps. The wider loops for pointer runs, array groups and conversions can each refuse damaged input differently, and nothing checks that they all agree. Each corrupt-file test, including the table of damaged cases at both pointer widths, should run once per SIMD width the processor supports, plain width first. Each run's name should show the width. A failure should then point straight at the loop that let bad data through.

Today `ClusterReaderCorrupt` is a plain fixture. Its `SetUp` calls `PrepareLoaderTests` and clears the platform data loader. The truncation, bit-flip, grown-header-class and long-run tests are all `TEST_F`. `ClusterReaderCorruptCase` inherits from that fixture and adds a `WithParamInterface` over a tuple of a `CorruptCase` and a pointer width of 8 or 4. `ListsFixedInOnePassCheckEveryRecordOfEveryForm` is the odd one out. It wraps its whole body in `ForEachArrayRecordStep`, which probably forces each array-record step in turn, and traces the step name. So only one test gets any spread across code paths, and it uses its own mechanism.

The other test files in this effort are moving to one shared notion of SIMD width. They use a list of widths this processor has and a scoped override that forces a width for the duration of a test. That replaces ad hoc loops over `GetWidestPointerRecords` or `GetWidestWindow`. The converting reader tests are also dropping `ForEachArrayRecordStep` in favour of a width parameter. I want the corrupt-file tests to match. The point is that every width's loops refuse exactly what the others refuse, with the same error code and message, and that comes from running the whole suite per width rather than one test per step.

The structural problem is gtest's parameter model. A class can carry only one `WithParamInterface`, and `ClusterReaderCorruptCase` already needs its own tuple. It cannot inherit from a width-parameterized fixture. So I'll pull the shared setup into a non-parameterized base, `ClusterReaderCorruptAtWidth`, with a `prepare(PSimdWidth)` that does the old setup and then forces the width. Two classes derive from it. `ClusterReaderCorrupt` is parameterized on the width alone and calls `prepare(GetParam())`. `ClusterReaderCorruptCase` widens its tuple to a third element, the width, and calls `prepare(std::get<2>(GetParam()))`.

The scoped width has to be created in `SetUp`, not in the constructor, because the parameter is read there. It also has to live until the fixture is torn down. Holding it in a `std::optional` and emplacing it does both, and it avoids needing it to be default-constructible or assignable. It also goes after `m_print`, so it is destroyed first and the width is restored before the capture unwinds.

The existing `TEST_F`s become `TEST_P`, and the suite is instantiated over the processor's widths. The case table's instantiation gains a third `Combine` axis. Its name generator appends "_" and the width's test name after the existing "FourBytePointers" suffix, so every generated name stays unique and says which loops ran. Since the width now comes from the fixture, the large one-pass test no longer needs `ForEachArrayRecordStep`. Its body stays the same, just one level shallower, still looping over every pointer kind and damage. On a processor with only the plain width the list has one entry, and every test still runs exactly once. I should also check that nothing else in this file still calls `ForEachArrayRecordStep`.

What the tests pin down stays as it is, now per width. The damaged fixup cases still fail with their own code and leave no cluster. Every truncation still fails cleanly. A flipped byte either loads or fails without harm. The one-pass test still reports `PE_NOT_FOUND` with "Unable to get destination object 17000…" for a destination past the list, and `PE_CORRUPT_DATA` with "covers", "is not terminated" or "where its container cannot borrow it" for the array damages. Undamaged, it still reads back every leaf's links, name and borrowed numbers. The cost is roughly one full run of the suite per width, which is acceptable for this coverage.